The game ships four classic module songs: three level songs and the score-screen tune. The menu/cover screen has no music of its own. We want a fifth shipped song for the menu, under the name menu.mod. Like the others, it must be a valid classic module that plays for between 45 and 180 seconds, so it behaves the same in every player.

The ShippedSongs test asserts that ShippedSongs() returns exactly four files. It then runs every file through ClassicModuleFaults, which must find no faults, and checks that each composed length falls within 45 to 180 seconds. Finally it checks by name that Levels/song1.mod, Levels/song2.mod, Levels/song3.mod and scores.mod are present. Adding a menu song means the count check would fail as soon as the new file ships. So the expected count becomes five and menu.mod joins the list of names. The fault and duration checks already run over every file, so the new song gets the same checks with no extra code.

The song itself has to be composed and added wherever ShippedSongs collects its files. I still need to check how that is done, and whether GameSongs() needs a matching entry so the composed length lines up. The menu or cover screen then needs to play it, which probably also touches the demo flow that starts after the cover sits idle. The test should pin the exact count and the name, so that a missing or extra song is caught.